When the FTP client logs in, it never asks the server which optional features it supports. So it cannot adapt its later commands to what the server offers. It should query the server's feature list right after login and switching to binary type, before the system-type query. The control-channel sequence in the ASCII wire test then needs to reflect this.

Today the connect sequence sends USER, then TYPE I, then SYST, and goes straight on to transfers. The client never learns which extensions the server supports. Later decisions, such as resuming transfers, probably depend on that knowledge, so I want a FEAT query in the login handshake. I'll send it right after TYPE I and before SYST. That keeps it in the setup phase, before anything else, instead of asking lazily before a particular command and scattering the query across code paths. The client code that builds this sequence still needs a look, and so does the handling of FEAT's multi-line reply, which the mock control server has to answer.

The test itself pins down the exact order of control lines. Its expectation gains "FEAT" between "TYPE I" and "SYST". Everything after SYST keeps its order: TYPE A, PASV, STOR, REST 1, REST 0, and the later retrievals and PWD. That asserts the new query doesn't disturb the rest of the session. Other tests that assert full control transcripts probably need the same insertion.